When the proxy serves a file from its cache, it reads the whole body into memory before sending it. For large cached files this costs memory and a copy per request. Large bodies should go to the client without that full in-memory copy. Small files and HEAD answers should behave as they do today.

Right now ProcessCache sends only the head for a HEAD request. For everything else it calls file.ReadAll() into a TMemoryStream and sends that. It also handles a file that was cut while being read by using the length it actually read. For big files that means one allocation the size of the file and one copy per request. I want files from a size threshold upward to go from the page cache straight to the socket through a new socket call, given the open descriptor. That needs a Handle() accessor on TLocalFile. Small files keep the read-and-send path, since a single send of a small buffer is cheap. The threshold is a constant of 64 KiB.

For the large path I send the head first and start the file only if LastError is still 0. The head is sent separately, so a body that sendfile cuts short cannot get a fixed length afterwards. SendFile has to report a file that ends early as a reset, so the connection is not reused. Inside SendFile, sendfile has no MSG_NOSIGNAL and no non-blocking flag. To cover that, I block SIGPIPE for the thread, switch the socket to non-blocking for the call, poll within SendTimeout, and drain any SIGPIPE the call itself raised. Tests should check a body just below and exactly at the threshold, HEAD on a large file, a file truncated before sending, a peer closing mid-transfer with no signal delivered, and a send timeout.